BMP files lose information that other viewers honour. A version 5 bitmap can embed an ICC profile, and today it is ignored, so such pictures show in the wrong colours. Many writers also store alpha in the fourth byte of a plain 32-bit bitmap, and we draw those fully opaque, so their transparency is lost. Loading a BMP should keep its embedded profile, so that the shared decode step can turn the pixels into sRGB. It should also honour fourth-byte alpha when a file uses it. Files whose fourth bytes are all zero must still come out opaque, and bitmaps embedded in other records should behave as they do now.

Today readDib reads version 4/5 headers only far enough to get the alpha mask at offset 52. It never looks at the colour-space type at offset 56 or the profile offset and size at 112 and 116. For a plain RGB 32-bit DIB it sets masks[3] to 0xFF000000 only when inIcon is true. A BMP whose writer put real alpha in the fourth byte is therefore decoded as opaque. The shared header now gives Image a ColourSpace with an icc vector, and decode() runs toSrgb on every successful decode. The BMP side only has to hand over the profile bytes.

For the profile, I store it on the Dib. I take it only when the header is at least 124 bytes and the type at h+56 is 'MBED' (0x4D424544). A linked profile names a path, and I never open it. The offset counts from the start of the info header, so the slice is b.sub(at + offset, size). I test offset <= b.size - at first. That cannot underflow, because readDib has already required at + 12 <= b.size. If the slice comes back shorter than the declared size, the profile is truncated and I drop it rather than pass half a profile on. decodeBmp then copies the bytes into out.colour.icc after decodeDib. The Data field stays at its Rgb default, which fits because BMP pixels are always turned into RGB here. The icon path does not attach a profile, and I leave it that way.

For alpha, I add a fourthByteAlpha argument rather than widening inIcon. inIcon probably means more than alpha to the reader, for example the doubled height and the AND mask. probeBmp, decodeBmp and both icon calls pass true. decodeEmbeddedDib passes false, because it already has its own alpha parameter and special handling for 32-bit RGB. Its behaviour should not move.

The risk is the many older 32-bit bitmaps whose fourth byte is zero throughout. Read as alpha, they would come out fully transparent. One way would be to decode with alpha, notice that everything is transparent, and decode again. Instead, decodeDib first scans only the fourth bytes. If none is non-zero, it recurses on a copy with alphaFromFile cleared and masks[3] zeroed, so each picture is decoded once. The copy cannot recurse again because its mask is now zero. I only scan when stride(d) * d.height fits in d.bits. At 32 bits the rows are exactly width * 4 bytes, so stepping four bytes over width * height pixels stays in bounds. Short pixel data skips the scan and goes down the existing path.

The check keys on masks[3] == 0xFF000000 with bpp 32. That means it also catches icons and version 4/5 bitfield bitmaps whose alpha mask is that value but whose alpha bytes are all zero. Those now render opaque too, which I think matches what other viewers do. The icon AND mask is still passed through to the opaque decode. I should still check how the icon code uses it when alphaFromFile is false.

Tests should cover several cases. A version 5 BMP with an MBED profile should come out of decodeBmp with icc equal to those bytes. A profile whose offset or size runs past the end should give an empty icc, and so should a LINK type. A 32-bit BI_RGB bitmap with mixed fourth bytes should keep its transparency, premultiplied. One with all-zero fourth bytes should be fully opaque. An embedded DIB through decodeEmbeddedDib should be unchanged. Through decode(), a BMP carrying a profile should end with its colour cleared and its pixels in sRGB.